A lookup combo box that is meant for picking only (one with no unknown-value text) still has an editable line, so a user can paste or drop arbitrary text into it. Such lists should accept only a choice from the list, both when the form is first set up and after fields are locked and unlocked.

In addLookupList, a box with non-empty unknownText gets the digits entry filter so a typed code can be entered. A box without it gets nothing, and its lineEdit stays writable. LockFields then sets the line edit read-only only while the form is locked, and clears that again on unlock. So a pick-only list has an editable line while the form is open. Text can arrive through paste or drag-and-drop that matches no entry. I set the line edit read-only in the else branch of addLookupList. LockFields then uses `locked || l->unknownText.isEmpty()`, so unlocking does not make the line writable again.

I keep this on the line edit rather than making the combo non-editable. Probably the editable look and the EntryFilter handling should stay the same for both kinds of box. The else branch calls box->lineEdit() without a null check, so I should confirm every box passed in is editable. LockFields does check for a null line edit. A test should pin down three things. Paste and drop into a pick-only list do nothing both before and after a lock/unlock cycle. Selecting an item still works. A list with unknown text still takes digits.